When a scanned plan is laid a degree or so askew, adding its proposed walls bends the drawing. Each wall within the tolerance of level or upright is straightened against the screen, one wall at a time. On a long wall the ends shift by several units. Where partitions meet from both sides, the rooms no longer keep the shape they have on the page. Walls should instead be squared to the drawing's own direction, so a turned plan stays turned and its rooms keep their size and right angles. A plan with no turn should come out exactly as it does today.

Today `JoinedWalls` takes the proposed walls in page coordinates. It drops any wall with non-finite coordinates or thickness, or shorter than 1 unit, and takes the pen from the rounded thickness. It then does its joining: corners into one point, ends near another wall onto its centre line, near-level and near-upright walls made exact. The result comes from union-find groups (`sameX`, `sameY`) whose averaged coordinates are rounded straight into the wall ends. All of this is measured against the screen axes. A drawing turned by 1.3 degrees has every wall inside the degree and a half that counts as level or upright. So each wall is pulled flat against the screen on its own, and in a two-room flat the shared partitions move and the room areas change.

The proposal now carries an `Angle`, the direction its level walls run. The simplest correct fix is to do the existing work in the drawing's frame rather than teach every comparison in the middle of `JoinedWalls` about a tilt. I rotate each end into that frame as walls are collected, by the negative of the angle, and leave the joining and squaring code untouched. When writing the final ends, I turn the averaged point back and only then round. Rounding has to come after the turn back. Rounding in the frame would place the ends on whole units of the wrong axes. Rotating about the origin instead of the drawing's centre is fine, because the forward and inverse turns cancel. The length filter still sees the unturned points, but a rotation keeps lengths, so nothing changes there.

For edge cases: if the angle is not finite or is within 1e-6 degrees of zero, I skip the turn entirely. The point is then rounded just as before, so unturned plans give identical output. After the turn back, squared walls are only approximately at the angle, because of rounding to whole units. That error is a small fraction of a degree for real wall lengths. Walls that collapse to a point after rounding are still erased at the end.

The angle has to survive every path that copies a proposal. `ApplyProposal` must pass `proposal.Angle` into `JoinedWalls`. `ProposalWithin` builds a fresh `TPlanProposal` and must copy the angle, or a selected part would lose it and snap to the screen again. The complementary split, the placement that maps detector pixels onto the underlay, and the detector that measures the angle are handled alongside this. Placement with unequal x and y scales probably needs the angle recomputed rather than copied, and that is being done there.

A test should take the existing two-room flat and turn every wall and label by 1.3 degrees about a point. It should set `Angle` to match, apply the proposal, and check three things. Both rooms should be measured. Each room's area should match the unturned flat within a small tolerance. Every wall segment's direction should lie within a few tenths of a degree of the turn or its perpendicular. The existing unturned test should keep passing unchanged.